The run-time resource file lacks the message texts that the VI string import uses. When strings are imported into a VI from a string file, the import has nothing to put in its log headers, its error and warning lines, or its alerts (for example, that the string file could not be read or that the log file could not be written). Users get empty or missing feedback when an import fails or warns. The run-time resources should include these import messages so that import problems are reported readably.

AddRunTimeResources builds the run-time resource set by calling one helper per group of texts: app strings, start-up texts, shell event texts, panel menu texts, and so on. No helper supplies the messages of the VI string import, so its log headers, per-line error and warning formats, alert texts and short error reasons have no source. The import code probably looks these up by index in a string list with id 19001. I need that list to exist, with entries at the positions the import expects.

I follow the existing pattern: a new AddVIStringTexts(rsrcw::Writer*) declared in the header next to AddShellEventTexts, defined beside the other text helpers, and called from AddRunTimeResources after AddShellEventTexts. It writes one rsrcfmt::kTypeStrList resource, id 19001, named "_VI string import", built with rsrcw::StrList. Splitting the list into several resources or giving each alert its own TEXT resource would not match how the reader indexes its messages, so I keep a single list.

Position matters most. Index lookups would break if the list were compacted, so unused slots stay as empty strings, and the list keeps its empty entries (one after the version warning, a run of six before the alert texts, one among the error reasons). The format specifiers %p, %s and %ld, and the trailing \r\n on the log header lines, must match what the formatting code passes, so that needs checking against the caller. A test should pin the resource id, its name, the entry count and the exact text at a few key indices, including the empty ones. In the header, Path is now written as ::Path in the ReadPathElement and ReadOptionalPath declarations, probably to avoid clashing with another name Path in scope.